The helper that turns the synthetic recording's lines into an MDF group lives inside a single test file, and it only reads a decimal point. Other tests, such as a batch-tool check that combustion of an MDF recording matches the text figures, need it shared and able to read a decimal comma.

Today `RecordingGroup` is a local function in the MDF storage test. It skips the header line and cuts each later line at ';'. Each field goes through `strtod`, and the result becomes float64 channels Encoder, Pressure and Zeit, with column 2 as the master. `strtod` only understands '.', so it stops at a decimal comma. The loop then steps past the character at `end` only when it is ';'. On a ',' it sets `at` back to `end`, and the next call converts nothing, so the loop would stop making progress. The batch CLI works with decimal commas, so the recording text may carry them.

I move the helper into the shared support header next to `Float64Group`, with a `<cstdlib>` include. Since ';' is the field separator, every ',' must be a decimal mark. So I replace commas with '.' in a copy of the line before parsing, rather than writing a locale-aware parser. The storage test then calls `testing::RecordingGroup`.

The new batch test builds a deflate-stored MDF from the same lines, with `TimeColumn` set. It should pin down that combustion output and errors equal the text run's. It should also pin down the channel listing for both the MDF file and the text file.